The tests wait for async work using scattered, inconsistent hard-coded timeouts of 5, 10, 20, 30 and 60 seconds. Every bound that only exists to catch a hang should be one shared value. Then it can be tuned in one place and stays consistent across the suite.

In this file, the ExecuteDeliversTheReadResultOnTheQueue test waits on a condition variable for the result, bounded by a literal ten seconds. Other tests pick their own numbers for the same purpose: 10s, 20s, 30s, 60s. Each literal is only there to turn a hang into a failure rather than to time anything. Because each value is arbitrary, a slow machine may trip one test but not another, and changing the bound means hunting down every literal. I'll include a shared support header and wait on test_support::hangGuard instead, so the ASSERT_TRUE on wait_for reads the same but uses the common bound.

The one case that really depends on timing is the loopback server's stop test, which needs its own larger keep-alive time-out. I'm deriving that from the guard too, and splitting that test in two. Nothing new to pin here; the existing assertion still checks that the result arrives on the queue with body "POST".